Building an HttpError from a kind, an HTTP status and a description is written out separately in several places. The reply decoder and the session manager each keep their own copy of the same helper, and another failure path fills the fields in by hand. Errors should be built one shared way, so the copies cannot drift apart and new call sites get it right.

Right now the decoder's anonymous namespace has a makeError that default-constructs an HttpError and assigns kind, httpStatus and description. The session manager's anonymous namespace has an identical copy, used by its fail lambda. The failWith helper writes the same field assignments inline, with Kind::Decoding and status 200. Because these are three separate definitions, a change to HttpError, such as a new field, would have to be made in each one. I want a single static factory on HttpError itself, next to isCancelled, that returns an aggregate-initialized value. I could instead promote one makeError into a shared header, but the struct already owns its behaviour, so a named constructor on HttpError keeps everything together and needs no new include.

After that I drop both anonymous-namespace copies and point every call site at HttpError::make. The arguments stay the same: the decoder still uses Kind::ContentType and Kind::Decoding with the incoming status, and failWith keeps 200. Aggregate initialization depends on the field order being kind, httpStatus, description, so I need to check that order in the struct. Behaviour should not change, so the existing tests should keep passing, and a small test could check that make fills all three fields.